The memo control's public header says almost nothing about what its settings do. Someone reading it has to guess several things from the implementation: what FluentUIOpaque affects and on which Windows versions, when the prompt text shows, which state each custom background index covers, how wallpapers stack with background images, and what UseFontColorToStyleColor changes. The defaults and the "none" values are not stated either. Every public member, the constructor, Dispatch and the class registration function should carry a short comment, in the same voice as the other control headers being documented alongside it.

TkxMemo derives from vcl::TCustomMemo and exposes a set of getter/setter pairs: FluentUIOpaque, the prompt trio, wallpapers, Transparent, CustomImages with three background indices, and UseFontColorToStyleColor. It also exposes RedrawMemo, a Dispatch override and the free function RegisterKxMemoClasses. Only RedrawMemo has an explanation. The rest is bare declarations, so the header answers "what is there" but not "what does it do". The neighbouring headers for the advanced combo, the advanced custom control and the form are getting the same documentation pass. This one should read the same way.

The need is purely descriptive, so I change no behaviour. I'll put one comment above each getter/setter pair rather than on both halves. Each comment states what the setting means, and its default or what value means "none". Where several properties share one idea, a single comment covers the group. That applies to the three CustomBackgroundImage indices (normal, hot, disabled) and to Wallpapers with WallpaperIndex. Documenting them one by one would repeat the same sentence three times. I could instead leave everything to the file-level comment or a separate document, but readers land on the accessor, so the explanation belongs there. The class comment only points back to the file comment for the overview.

The details have to match the code. The defaults I'm about to write need checking against the constructor and member initialisers. Those are FluentUIOpaque false, HidePromptTextIfFocused false, Transparent false, UseFontColorToStyleColor false, PromptTextColor clNone, and -1 for the background indices. For FluentUIOpaque I'll note the Windows 10 build 17134 condition and the layered-window case, and confirm that threshold in the setter or the paint path. "Hot" should say it covers both pointer-over and focused, since that is easy to misread. The background indices should say that -1 or an out-of-range index draws nothing. Wallpapers should say the wallpaper is drawn in every state, after the custom background image.

Ownership also needs mentioning. Both image collections are free-notified, so nullptr is a legitimate steady state after the collection is destroyed. The comments should say nullptr means none rather than implying the pointer is always valid.

Dispatch is the subtle one. It answers the native edit's colour requests with the style's text colour, or the mapped Font colour when UseFontColorToStyleColor is set, over a transparent background, and forwards everything else to the host memo. The comment should cross-reference UseFontColorToStyleColor so the two are read together. RegisterKxMemoClasses gets a line saying it registers the memo's classes, plus the host's edit classes, for window descriptions. That matches the "stored in window descriptions" wording used in the sibling headers.

There is nothing to test at runtime. The header must still compile unchanged, and the public surface must stay identical. The useful check is a review that each stated default and condition matches the constructor and paint code. An existing test of default property values, if there is one, would pin the claims the comments now make.